The test harness cannot create or read files whose names are not valid UTF-8. Its file helpers go through Qt's name conversion, so a name like "notes\xe9.txt" gets mangled. That means there is no way to test that the load dialog lists and opens such files by their raw bytes. The harness should write and read any filename byte-for-byte.

Right now Harness::readFile and writeFile build a QFile from dir_.filePath(QString::fromStdString(name)). fromStdString decodes as UTF-8, so a Latin-1 byte such as \xe9 becomes a replacement character. The file then lands on disk, or is looked up, under a different name than the test asked for. The file list box is being changed to read the directory with opendir/readdir and keep each entry's raw bytes. A test that writes "notes\xe9.txt" and then picks it by those same bytes needs the harness to preserve them too.

I'll switch to std::ifstream and std::ofstream in binary mode. I'll pass the std::string path straight through, so nothing is decoded. I'm not using QFile::encodeName/decodeName here, because that would tie the round trip to the locale's codec. I'll join relative names onto dir() with "/", and leave a name starting with '/' as is. That does not need name to be non-empty, since name[0] of an empty std::string is its terminating null character. readFile still returns an empty string when the open fails, because the istreambuf_iterator range is then empty. QFile is no longer used, so its include goes and <fstream> comes in. The LoadWindow test should pin down that the non-UTF-8 custom file is listed, selected and loaded.